When a message is sent to an id that has no perch yet, `doctor` reports its folder as "perch:carol", an orphan top-level dir holding undelivered messages. That reads like a broken perch. It does not tell the user that these are messages waiting for an id, or how to read them. Doctor should name such messages for what they are, keep them, and say how to read them.

Today `doctor --fix` keeps carol's folder because it holds one undelivered message. It labels the row "perch:carol" with "orphan top-level dir holding 1 undelivered message(s) -- kept". A folder that holds only a spool and no record is not a broken perch. It is mail for an id that has no listener yet. The fix I want reports it under a "messages:carol" row as a WARN, in the form "1 message(s) wait for carol, which has no perch -- kept (read them with `… poll carol --once`)". The command is probably built with `base::shell_command` around `program_to_start`, so it names the real binary.

A folder with more than a spool and no record should keep the old orphan wording. The unit tests need updating for that, and for a spool that is already fully read, which becomes a left-over spool that can be GC'd. This e2e test should pin the new label and message text, check that "perch:carol" no longer appears, and confirm that the message still survives `--fix` and is delivered by `poll carol --once`.